The card search benchmark only times a handful of plain text queries. Search now also takes card states (is:untranslated, is:failed, the Chinese 状态: forms), exclusions with a leading minus, and OR, and it reports how many rows match in all, not just the best ones. None of that is measured. State queries run over all 16 000 cards and have a budget of 5 ms at most, and counting every match could get expensive. The benchmark should time these cases too, on data with a realistic mix of states, and say what goals it checks.

Today the benchmark builds an index over 1000 roles of 16 cards in a temporary folder. Every other card has a stored translation. It registers one BM_Query run per entry of kQueries and prints the build time against plain reading, heap use against text bytes, and each query's time against the "well under 4000 us" goal. The only states in that data come from the files themselves: a card is stored or it is not. The pending, failed, received and remembered states are never set. A query like is:failed would then just time an empty scan, which says little.

So before registering anything, right after the index is installed, I mark a few cards with SetCardState. For every seventh role, card 1 becomes kFailed and card 3 becomes kPending. That gives is:failed real hits spread over the data, and it mixes told states with file states for is:untranslated. It is done once, outside any timed loop, so it does not touch the build or memory numbers above it.

I add a second list of state queries and register them through the existing BM_Query, so they print beside the others. The list covers is:untranslated alone and with a role filter in the Chinese form, is:failed, is:stored with a word, and -is:stored with a word. It also has a plain exclusion (fire -deal), an either-or with hits, and an either-or where neither side exists. That last one matters because it shows the cost of finding nothing, which the old "zyxwvu" queries cover only without OR.

Counting needs a separate benchmark. Find returns a SearchResult with rows, cards, roles and a more flag, and it takes a count limit. The search bar asks with the count limit equal to kDefaultResultLimit. That means it counts up to the rows shown and one more, then sets more. The interesting comparison is against counting everything, so BM_Find takes the limit as a parameter. I register each count query twice, as BM_Find with kDefaultResultLimit and as BM_FindAll with INT_MAX, which needs <climits>. The counters record rows returned and cards plus roles counted, so the output shows that the capped run really stopped early. "e" is the query worth watching, since nearly every card matches it. "zyxwvu" is the empty case, where both variants should be about equal.

The header comment and the printed heading need to change too. The top comment now names the 5 ms goal for state queries and the counting runs. The heading before the times says that state queries have at most 5000 us and explains BM_Find against BM_FindAll with the actual limit printed. Otherwise, someone reading the output cannot tell what the two count columns mean. The reporter and the printing loop stay as they are, since all new benchmarks go through the same registration with microsecond units.

There is nothing to assert here. It is a benchmark, and the goals are for a reader to compare against. The unit tests alongside already pin down the results of state, exclusion and OR queries on a small fixture. What this run must make visible is whether state scans over all 16 000 cards stay within 5 ms, and how much uncapped counting costs next to capped counting.